The picture designer has no way to line objects up. Users can select several objects but must drag each one by hand to match edges, centres or spacing. They also cannot snap a selection to the grid, and cannot turn grid display or grid snapping on and off from the window. The designer needs an "Align" menu. It should align left, right, top and bottom edges and centres, space objects equally, centre them in the window, and align them to the grid. It also needs Show Grid and Spacing toggles. Each edit must be undoable and mark the picture as changed.

Today buildMenus creates the Edit menu, with entries such as ReDo on Ctrl+Y, and then the object toolbar. Nothing in it touches geometry across several selected objects. Start loads m_options through ReadDesignerOptions, and those options already carry GridShow, GridAlign and GridSize. The user has no control in this window that reads or changes them. Existing editing paths such as editSelected follow one pattern: call m_session->Undo.Begin, make the change, then Undo.Commit, MarkChanged and m_page->update(). The new commands should follow the same pattern.

I want a single entry point, alignSelected(AlignKind), that takes the selected objects and their positions, opens an undo step and hands the work to AlignObjects. I pass it m_page->size() so the two "Center … in window" kinds know the page extent. AlignObjects returns a bool, so a selection it cannot act on ends early without marking the picture changed. I still need to check how Undo behaves when Begin is not followed by Commit. The ten menu entries come from a small table of kind and label pairs looped through act. This beats writing ten near-identical lambdas, and the header declares alignSelected public so other callers can reach it. "Align to grid" is different: it applies SnapToGrid to each selected view using m_options.GridSize, and it returns at once on an empty Selection so no empty undo step is recorded.

Show Grid (Ctrl+G) and Spacing (Ctrl+B) are checkable actions that write m_options.GridShow and m_options.GridAlign. Show Grid also repaints the page. The options are only known after ReadDesignerOptions runs in Start, so I keep pointers to both actions as m_gridShow and m_gridAlign and set their checked state there. Otherwise the menu would not match the loaded settings. The header needs a forward declaration of QAction and the two members. act must accept a lambda that takes a bool and return the QAction, which I should confirm.

Tests should cover several things. Each align kind moves the selection as expected. A single undo restores all original positions. MarkChanged fires only when something actually moved. "Align to grid" on an empty selection leaves the undo history untouched. After Start, both toggles match the stored GridShow and GridAlign values. Toggling Spacing changes whether later drags snap.